The picture tests check every built PNG on disk: its size, that it fits the loader's buffer, that it decodes, and where its features sit. But the game does not load those files. It loads the packed Morvane.data archive. A picture could be missing from the archive, be stale there, or be too big for the buffer it is extracted into, and no test would notice. I want the tests to confirm that every picture the screens use is in the archive under its member name, byte for byte the same as the built file, and extractable through a buffer of the size its kind gets.

The current tests read each picture straight from disk through ReadFile and PicturePath and judge it against SmallLimit or ArtworkLimit. Nothing opens Morvane.data, so the game's real load path goes unchecked. That path is opening the archive and extracting a member into a caller-sized buffer. The assets/data_archive.h header already offers OpenDataArchive, ExtractMember and CloseDataArchive. I can call those directly instead of writing a separate archive reader for the tests.

I'll collect the member names from the same tables the existing tests use. Panels() and SmallPictures() each give a member and get SmallLimit. The large artwork is the title_, ngs_ and 01_ scenes across the ratio suffixes 3x2, 4x3, 5x4, 16x9, 16x10 and 17x9, and those get ArtworkLimit. For each member I fill a buffer of that capacity and extract into it. I read a return of zero as "missing or doesn't fit". I should check that ExtractMember really returns 0 when the buffer is too small rather than truncating. Otherwise the size check would mean less than it seems. Then I shrink the buffer to the returned size and compare it byte for byte with the built file. That comparison catches a stale archive, which a size-only check would miss.

SCOPED_TRACE with the member name tells me which entry failed. ASSERT_GT stops the whole test before it compares garbage. The archive has to be closed at the end. This is a plain TEST, not a PictureTest fixture test, because it needs no decoded picture state. It also depends on MORVANE_GAME_DIR pointing at the packaged game directory, so the build has to produce the archive before the test runs.